The substitution tests in the regex entry suite are spread across four tests that each build a SubstOutcome and check its count, length, untouched flag and written text with separate assertions. The same scenario shapes repeat: no match, malformed input, a buffer too small or exactly sized, every match deleted. This makes the file long and hard to extend. When one assertion fails, the others for that case give no context. I want the buffer-outcome cases collected in one place, each stated as a single readable expected result, with the same coverage kept and nothing in the library's behaviour changed.

Right now, checks of what RegexSubstitute reports and writes are spread out. MalformedPatternsAndReplacementsFailQuietly loops over three bad replacements and then checks an unbalanced pattern. SubstituteOnceOrGlobally compares single and global replacement on "aXa" field by field, then checks a few Rewritten strings, including a no-match case that yields "(count 0)". TheOutputBufferGetsExactlyTheRewrittenBytes covers the too-small buffer (capacity 3), the exact-fit buffer (capacity 4, no NUL written after it), NUL bytes inside subject and replacement, and the case where every match is deleted. OnlyTheOutputArgumentsGivenAreWritten ends with a no-match case that checks count, length and untouched. Every one of these states count, outLength and untouched/written as separate EXPECTs, so a failure only says that one field was off.

These are all the same kind of fact: for a given pattern, flags, replacement, text and capacity, RegexSubstitute returns a count, leaves a length, and either leaves the buffer untouched or writes specific bytes. So I'll turn them into one table. Each row carries its inputs and an expected string of the form "count length 'text'", or "count length untouched". I compare against a string I build from the SubstOutcome. A mismatch then shows the whole outcome at once, and streaming the pattern, replacement and capacity tells me which row failed. I'm choosing this over a parameterized test or a struct of expected fields. The string form reads like a spec, and the rows already sit inside a TEST_P over entry(), so a second level of parameterization would only add noise.

The table lives in TheOutputBufferGetsExactlyTheRewrittenBytes, because nearly every row is about what the output buffer holds. A short comment above it explains the outcome format. The once/global rows ("1 4 'bbXa'" and "2 5 'bbXbb'"), the capacity-3 row ("1 4 untouched", the length needed) and the capacity-4 exact row go in with small trailing comments for the non-obvious ones. So do the deleted-everything row ("1 0 untouched", where the count stays positive while the length is 0), the no-match global "q" row ("0 8 untouched") and the four malformed rows. With those rows in the table, MalformedPatternsAndReplacementsFailQuietly and SubstituteOnceOrGlobally can go. The trailing no-match block in OnlyTheOutputArgumentsGivenAreWritten can go too, since that test is still left with its checks on which output arguments get written.

Some checks don't fit the table: the two capture-group Rewritten checks ("$2 $1" and the "\\u\\L$1" case conversion) and the NUL-byte Rewritten check. They go through Rewritten rather than SubstituteOutcome, and the NUL check needs std::string literals with embedded NULs, so they stay as plain EXPECT_EQs after the loop. The old "z" → "(count 0)" Rewritten check overlaps with the new "q" no-match row, which pins count 0 and an untouched buffer of the original length more exactly, so I drop it.

Edge cases to watch in the table: capacity is unsigned, matching what SubstituteOutcome takes, and the expected outLength for untouched failure rows equals the capacity (8) because nothing gets written back. The exact-fit row depends on SubstituteOutcome reporting written without reading past the capacity, which is what the old exact check already relied on. o.written is concatenated into a std::string, and the ternary must produce std::string on both branches. "untouched" is a const char*, but it converts because the other branch is a std::string expression.

What the tests must pin down afterwards is the same set of outcomes as before: count, length and buffer state for single and global replacement, too-small and exact buffers, empty results, no match, and each malformed replacement and pattern. The only differences are that each row is now checked as one unit, and that new cases cost one line each.